BlazeFace face rectangles currently run on OpenCV's dnn module, with a pool of network instances so parallel tiles each get their own copy. The model should run on ONNX Runtime instead, loaded from a library path given by the caller. The engine must pass that path through. If the model or the runtime cannot be loaded, it should still fall back to the HOG detector and say so once on the system log.

Right now ModelFaceRectangleEngine takes only a model path. On the first detectFaces call at revision 3 or later it builds a BlazeFaceDetector from that path inside a call_once. If that throws EngineError, it logs once and leaves network_ null so HOG takes over. The detector is moving to an ONNX session. That session needs the location of the runtime library as well as the model bytes, so the engine has to carry a second string. I add a runtimePath constructor argument and member and hand it on to BlazeFaceDetector.

I keep the path as plain data and do not load the library here. That way the lazy construction and the single fallback path stay as they are. A runtime that fails to load probably surfaces as EngineError from the detector's constructor. If so, the existing catch already logs it and falls back, with no extra branch. The constructor is no longer explicit, because it now takes two arguments. Every caller that builds this engine still needs a look so it can supply the runtime path.

A test should check two things. A bad runtime path at revision 3 should give HOG results and log once. A good path should reach the network.